The chat log tests repeat themselves. The main form log tests keep a second table of setting names that exists only to label failure messages. The run-time switching test also re-checks that a new logging folder takes the next line, which the log writer's own tests already cover. Trim this duplication so the suite stays quick to read and maintain, without losing any behaviour it pins down.

In the main form log tests, kFlags only supplies a name for the streamed failure message in EachFlagKeepsItsFileOnly. It must stay in step with kFiles by hand, and nothing else reads it. Labelling the failure with kFiles[off] still says which log was switched off, since each flag maps one-to-one to a file. So I can drop the table. LoggingSwitchedAtRunTime ends by pointing Settings.LoggingFolder at an "other" subfolder and checking that system.log there starts with the new line. Whether a different folder reopens files is really a property of the writer. The writer test's closing section, "Closing, or another folder, opens the files again", already exercises that. At the form level it adds nothing but another directory to reason about.

I am consolidating the writer and line-format tests in the same pass, merging the small line-format cases into one test and the writer cases into one test. The remaining form test should still pin down what belongs to the form: toggling logging at run time, the header written when logging starts, and the 12-hour prefix on the private line. I should confirm that nothing later in that test relies on the removed `folder` reassignment. The unwritable-folder test sets up its own state.